Components that refer to another component, such as a list view's small and large image lists, each override Notification by hand to clear the pointer when that component is freed. The same bookkeeping is repeated in the action list, page control, toolbar, menu, popup menu and up-down control. It is easy to get wrong: the list view's shared-list case needs special care. These references should clear themselves when the target is freed and let the owner react, with no per-class override.

Today TListView keeps smallImages_ and largeImages_ as raw TImageList pointers. SetImageList removes the change listener from the old list unconditionally. It drops the free notification only when the two fields differ, sets the field, then registers a free notification and a change listener that calls Invalidate. Notification on opRemove nulls whichever field matches and calls UpdateImages. The change listener removal looks wrong in the shared case: if both fields hold one list and I replace one of them, the remaining field probably stops invalidating on image changes. I am moving the free-notification half into a TComponentLink per field. Its freed callback runs UpdateImages, so the Notification override goes away. The getters call Get(), and SetImageList takes a link reference and calls Set.

Inside SetImageList I still handle change listeners myself, but I apply the same-list guard to RemoveChangeListener, so the listener stays while either field still holds the list. I keep the IsDestroying check before UpdateImages. Two things need a look. First, whether the link registers a separate free notification per field, so freeing a shared list clears both. Second, whether UpdateImages running once per link can see a link that is not yet cleared. A test should free one list assigned to both fields and expect both getters to return nullptr without a crash. It should also replace one of two shared fields and check that a change to the kept list still invalidates.